The main window reaches the other program windows (settings, mail, interface dialog, run info, audio player, object editor, LAN server and others) through a global set of function slots. Each caller has to test that a slot is filled before calling it. The other parts fill and clear those slots one at a time across several create and free functions. That makes it easy to miss a check or leave a stale slot behind. I want one clear interface that the main window calls without guards. Calls to a part that is not there yet should do nothing. The program's windows should be attached and detached in one place.

Today the main window's header declares a struct of std::function members and a global instance, MainHooks. Every call site guards itself, with checks like "if (MainHooks.ShowSettings) MainHooks.ShowSettings()" and "MainHooks.StartLanServer && MainHooks.StartLanServer()". The nested check on SettingsWindow also has to test the returned widget. Meanwhile the window-creation code scatters lambda assignments across createMailWindow, createInterfaceWindows and CreateProgramWindows, and nulls them again one by one in the matching free functions. Each new hook means adding a guard at every use and a pair of assign/clear lines somewhere. Forgetting the clear leaves a lambda pointing at a deleted window.

I'll turn the struct into an abstract-style class, TMainWindowPort, whose virtual methods carry the do-nothing defaults. SettingsWindow returns nullptr, StartLanServer and EditObject return false, and the void ones are empty. The main window gets it through MainWindows(), which never returns a null reference. InstallMainWindowPort(nullptr) falls back to a file-local instance that does nothing. With that in place, every guard at the call sites collapses to a plain call. The SettingsWindow call keeps only its "w && w->isVisible()" test. I prefer this to keeping std::function with a central "call if set" helper, because a class lets one object (the program's TProgramWindows) implement the main window's, the settings window's and the module selection's ports together. It also lets that object check the existence of each window itself instead of being re-wired at every create/free.

SaveRestoreValues changes meaning slightly. It now returns bool, and false means "leave it to the recovery file". So the caller that used it needs a look to make sure it falls back correctly when the default port answers false. The same goes for EditObject's false path. The lambdas for mail, interface, run info, audio player, object editor and module-selection refresh all move into TProgramWindows. CreateProgramWindows first installs nothing (the null port), and FreeProgramWindows has to take the port away again. The settings and module-selection hook globals (EinstellHooks, ModuleSelection) probably need the same treatment in their own headers.

Tests should pin down that MainWindows() with no installed port returns the defaults: null settings window, false LAN server, false edit, false save/restore. They should also check that installing null after a real port restores the do-nothing one, and that the main window's startup and project open/close paths run without any port installed.